Program code that reacts to database changes, such as change notices, cannot tell when a thread's write work is final. Guards, savepoints and BeginTrans nest on the same thread, often on different connections, and nothing reports when an inner or outer level commits or rolls back. Notices then go out too early or for work that is later undone. The engine should let a thread learn how many write levels are still open. It should also announce each commit or rollback once the file has taken it, so notices can wait until the whole nest has committed.

Right now a write `Transaction` either begins through `db.beginWrite()` when the connection is in autocommit, or through `start()`, which issues `BEGIN IMMEDIATE` or `SAVEPOINT jet_tx`. It ends with `COMMIT`/`RELEASE` in `Commit()` or `ROLLBACK` in the destructor. `Database::BeginTrans`, `CommitTrans` and `Rollback` keep their own `transactionLevel_`. No count spans both mechanisms or connections, so nobody can ask "is the thread's outermost write done?". I'll keep a thread_local counter and a thread_local listener in this file. `nestBegan` increments the counter at each place `began_` becomes true. `nestEnded` decrements the counter, without going below zero, and then calls the listener with the end and the count still open. A per-connection count would miss guards on other connections, which is why the count lives on the thread.

The end must be reported after the SQL has run, so the listener sees the outcome in the file. In the destructor I report `RolledBack` only for `Write` kind, because Read guards are not part of the nest. I still need to check that the destructor only reaches that point when `began_` is set. `Database` needs matching calls in BeginTrans/CommitTrans/Rollback. `Close()` must report one `RolledBack` per open level instead of zeroing `transactionLevel_`. A test should pin the exact sequence of ends and remaining counts. It should cover nested guards, a lost guard, BeginTrans nesting, a read guard that leaves the count at zero, and close.